The fast inflate loop in `FastLoopBody` handles sub-table links slowly. When a literal/length or distance code leads to a sub-table, each step pulls the op byte out of the entry word, classifies it, and pulls it out again after every reload. The same happens for the literal check that follows. This is the hottest path in decompression, and codes longer than the root table are common in real data. Tighten this path so it does less work per step. Output, the detection of invalid codes, and the reported status must stay exactly as they are now.

Right now, once an entry word has any of the `0xE0 << 8` bits set, the loop extracts `op = (e >> 8) & 0xFF` and tests it with `IsLinkOrInvalid`. While it is a link, it consumes bits and loads the next entry from `(e >> 16) + (bb & kLowBits[op - OP_LINK])`, then extracts `op` again. After the loop it compares `op == OP_LITERAL`. The distance path does the same, then uses `op` for the `M::kEnd` check. The shift-and-mask on every reload is avoidable. `IsLinkOrInvalid` only looks at `op & 0xC0`, so the same question can be asked of the word itself as `(e & 0xC000) == (OP_LINK << 8)`.

I'll add a small word-level predicate next to `IsLinkOrInvalid` and make both loops test `e` directly. The op byte is extracted only inside the loop body, where it is actually needed for the `OP_INVALID` check and the `kLowBits` index. For the literal branch I'll test the `OP_LITERAL << 8` bit of `e` instead of comparing the whole byte. That is only equivalent if, among entries that reach that point (high bits set, not a link or invalid), the `OP_LITERAL` bit appears only in literal entries. I still need to check the op constants and how table entries are built before relying on it. In the distance path, `op` still feeds the `kEnd` comparison, so it is extracted once after the loop ends.

Edge cases I'll watch: an invalid code reached after one or more links must still yield `FAST_INVALID`; links of different widths must index `kLowBits` correctly; and a literal found through a sub-table must still be written out. A test should decode streams with codes longer than the root table bits for both literal/length and distance, and check the output byte for byte. It should also feed in deliberately incomplete codes that hit invalid entries inside sub-tables, and confirm the status is unchanged.